There is no way to take back a change to an open case. If I pick the wrong mountain, switch the period by hand, or edit the case data in its dialog, the only ways back are to redo the edit by hand or to reopen the file. The window needs Undo and Redo under an Edit menu, on the usual keys (Ctrl+Z, and Ctrl+Shift+Z for redo). They should cover every change to the case, whether made in the window or in the dialog. When I undo back to the case as it was opened or last saved, the window should no longer show it as modified.

Today every change to the open case goes straight into `document_.change`. That happens in two places. `editCase` takes the dialog's result, starting the document from `caseOrNew()` if no case is open. `editBuilding` writes the window's building into a copy of the case with `recordBuilding` and hands that copy over. Both also set `building_` and call `update()`. Nothing remembers the case before the change, so nothing can be restored, and `CaseDocument` only ever sets its modified flag to true.

I want a `QUndoStack` in `WindowModel` that takes one command per change. Each command holds two whole `ClientCase` values, before and after. Undo shows the first and redo the second. The alternative the code suggests is one command per field, built around `recordBuilding` and the dialog's fields. That would mean inverting each kind of edit separately. Snapshots are simpler and cover the dialog and the building controls the same way. Showing a case also means rederiving `building_` with `buildingOf`, so the window's controls follow the case. I'll put that in a `showCase` helper that both undo and redo call through a small callback. A `changeCase` helper builds and pushes the command. `push` calls `redo` right away, so the change still takes effect as before. `changeCase` returns early when no case is open or the new case equals the open one. That way a building edit that `recordBuilding` leaves unchanged doesn't put an empty step on the stack.

`editBuilding` needs reordering. It must compare the recorded case with the open one first. Only when they differ does it go through `changeCase`. Otherwise it sets `building_` directly and calls `update()` as now, so edits with no case open still move the chart.

The modified state should come from the stack's clean index, not be set by hand. I'll connect `cleanChanged` to a new `CaseDocument::setModified`. That method changes the flag only when a case is open and the value really changes, and then emits `changed` so the title follows. The stack has to be cleared in the right places. `openCase` clears it, so history never leaks across cases. So does the path in `editCase` that starts a fresh document, and so does the `saveCaseAs` path that first turns the shown chart into a case. A successful `saveAs` of an already-open case calls `setClean`, so undoing back to the saved state clears the mark. A failed save leaves the stack alone. One thing to watch is clearing before `document_.start`. Clearing on a clean stack probably emits nothing, and `start` resets the modified flag anyway.

Outside the model, the stack is exposed through `undoStack()`. The menu bar gets an Edit menu with the stack's own undo and redo actions. They carry object names for tests, get the platform keys with Ctrl+Z and Ctrl+Shift+Z as fallbacks, and are added to the window so they work with the menus closed.

The test should open a case with a measured bearing and check that undo starts disabled on Ctrl+Z. Then it picks a mountain, then period 8, and confirms the window is modified. Undoing once must bring back the period from the building's date and keep the chosen mountain, still modified. Undoing again must restore the 135° bearing and 乾, leave the window unmodified, and disable undo. Redoing must bring the chosen mountain back, with the bearing field empty and the window modified.